The command-line tool cannot check measured values against a limit profile, and it cannot produce an acceptance report. Users want commands that do both. A failed limit should get its own exit code, so scripts can tell "out of limits" apart from errors and usage mistakes.

Today the CLI header declares the exit codes 0, 1, 2 and 4. Code 4 means a plan edit was refused. It also declares one Run function per command. Nothing covers checking values against limits or writing a report. I'm adding RunCheck and RunReport, plus exit code 3 (kExitLimitsFailed). Code 3 is free, which keeps the existing codes stable. Both commands need a limit profile, so I'm declaring one shared helper, LoadProfileOrReport. It uses the shipped default when the path is empty. It returns false, with the reason on stderr, when the file is missing or faulty. A forward declaration of qm::LimitProfile avoids pulling the limits header into this one.

The dispatch table and the usage text probably need the new commands, and the report needs "Project" and "Channels" translations. Judging also needs care. A value exactly on a limit must pass despite floating-point error, including BER limits like 2E-4. Tests should pin this down: an on-limit value passes, exit code 3 comes back only on a real failure, and a bad profile path gives an error.